The camera's view matrix (scale × Euler rotation × position) is assembled twice: once in the 3D view's ViewMatrix and again by hand in the XAML camera export. If one copy changes and the other does not, exported cameras stop matching what the view shows. Both should use a single definition.

Today ViewMatrix builds the view from the camera record, which is scene.GetCameraRecord(). It multiplies D3DXMatrixScaling of m_scale, then EulerRotation of m_axis, then D3DXMatrixTranslation of m_position. It returns identity when m_camera is empty. WriteCameraAndLights repeats the same product inline and inverts it to get the eye and look direction. Its comment even spells out the formula. The two copies agree now only by hand. I am giving the product one home next to BuildFrameMatrix and BuildMotionMatrix, which already compose matrices from an CAnimation record, and declaring it in that header. I am not having the exporter call ViewMatrix, because the exporter keeps its own handling of the empty camera: it falls back to a default CAnimation, not identity.

The empty-camera branch in ViewMatrix stays as it is. Only the non-empty path delegates. The exporter needs the header that declares the new function included. Its comment should point at the view instead of restating the formula. It is probably worth grepping for any other hand-built copy. A test should check that the helper equals S·R·T for a non-trivial record. It should also check that the exported eye equals the inverse of ViewMatrix applied to the origin.